When the marked end of a cut lies past the media file's real end, the cut is written only up to that end, and the user is not told, so the saved file is silently shorter than asked. The user should be told what length was asked for and what was actually written. An output path that cannot hold the file, such as a folder, a FIFO or a device, should be refused before any rendering starts, and so should a segment that lies wholly past the file's end.

Today RenderCut returns nothing. The render engine treats the graph's seeking interface as optional: it checks it before reporting the written fraction. Nothing compares the length that was rendered with the length the marks asked for. So a stop mark beyond the file's end produces a shorter file and no message. I will have RenderCut return a small outcome carrying both numbers. The asked length comes from the clip's GetStartStop2. The real length comes from the graph's GetDuration. Because of that, seeking has to become required rather than optional. A ShortenedNotice in the header turns the outcome into the message text, and the main form shows it as information after a successful cut. Putting the text in a function keeps it in one place and lets it be tested.

The header comment must now state the newer contract. Unusable outputs and out-of-range segments throw CutError before anything is rendered. The bar is hidden on every failure, including when Run itself throws. An error thrown by the progress object passes through unchanged. Tests should check that a cut whose stop lies past the file's end reports Shortened() with the real length. They should check that a cut within the file does not. They should check that a folder or a FIFO as the output target throws without leaving any file behind.